The test file for the record split still puts the opening brace of every function body, test-case body and member function body at the end of the signature line. The rest of the sources, including the split code itself, the number-helper tests and the record-query tests, are moving to the brace on its own line. The mixed style makes the test sources inconsistent, and it makes later diffs noisier when someone touches a signature. I want this file brought in line with that convention. The tests themselves and what they check must not change.

Each definition in this test file opens its body on the signature line. That covers the protected helper queryAndSplit in the SplitTest fixture, the free function entry that builds a listing entry, and each TEST_F and TEST body, from TabsAndBarsCutCells through NoRowsSplitsNothing and the CellTable test CellsWrittenAloneAndSwapped. Nothing is wrong with the behaviour. The need is purely about layout. The neighbouring sources are being reformatted so that a function's opening brace sits on its own line. That includes the split implementation with isDelimiter, cutRecord, appendEntry, devision1 and Command8_Click, plus the number-helper tests, the record-query tests and the QuietDialogs::message override. Leaving this file alone would make it the odd one out.

The rule I follow is the one those other files already use. Function definitions, including test macros that expand to function bodies and in-class member function definitions, get the brace on the next line. Class and struct heads keep the brace on the same line. The fixture declaration "class SplitTest : public test::TablesTest {" stays as it is, and so does the anonymous namespace opener. I could have also moved braces on classes or control statements, but the other files clearly don't, so doing it here would create a new inconsistency rather than remove one. One-line inline bodies like QuietDialogs::input stay on one line in the other files. Nothing like that occurs in this file, so I don't need to decide that case here.

The edge cases are the multi-line calls inside bodies. Examples are the queryAndSplit call in ShorterRecordsKeepOlderCells, which wraps its string list across lines, and the expected-list comparison in SecondTableAndHiddenListing. Only signature lines change, so those continuation lines and their indentation stay untouched. I also have to be careful not to change any string literal. The entry helper's format string carries a run of trailing spaces that the listing comparison depends on, and it must survive byte for byte. The same applies to the comments, such as the one about runs of delimiters and the one marking cells past lm as untouched.

Ideally this is driven by a formatter configuration rather than by hand. If the project has a clang-format file, the brace-wrapping settings for functions should be what enforces this, and whether that file needs adjusting still needs a look. Other test files that aren't part of this sweep may also still use the old style and would need the same treatment.

No new test is called for. The check is that the suite builds and every test in this file still passes with the same expectations. That means the cells cut at tabs and bars, the column count of 100 for the long record, lm staying at 2, and the betweenpq.txt contents for the empty case. A whitespace-insensitive comparison of the file before and after should show no difference at all.